The torsion-spring window does all of its arithmetic inside the button handler. It reads text boxes, works out each figure and writes it straight back, so the formulas cannot be checked without the UI. The same field names are also repeated by hand across the width setup, the required-field check, the reset and the button enabling, and these lists can drift apart. I want the torsion calculation separated from the window so it can be tested alone, and each field described once, as the extension and conical windows now are. Nothing the user sees should change, including partial results after a calculation fault.

Right now `Form9::calculate` reads the modulus for the chosen material and checks six required inputs through an inline id list. It then reads each `Text1_n` as a single-precision float and writes results one at a time: index, curvature factor, rate, loads and torques, their newton forms, body length, and the angle-2 and angle-3 blocks. `Text27` is overwritten each time a later angle is reached. Because every figure goes to its box as soon as it is computed, a `num::div` fault partway through leaves the earlier boxes filled. The same control names are also written out by hand in `fixWidths`, `requireFilled`, `reset` and both `setEnabled` calls, and the input frame repeats caption ids that the required check repeats again.

I plan to follow the shape already used in the extension and conical windows. One `InputField` table will carry field, caption id, unit, caption and mark labels, and whether the field is optional. From it I'll build the input frame, the required check and the reset of the inputs. Two more tables will map boxes to an `Inputs` struct and from a `Results` struct, the second with each box's display format. The arithmetic moves into a separate torsion calculation that takes `Inputs` and fills `Results`, so its formulas can be tested without widgets. I'm not going to keep a local helper for the inline field lists, because the sibling windows already share these ui building blocks.

The hard part is matching the old behaviour exactly. The body length used `angle2` even when `Text1_4` was empty, so an empty box presumably counted as 0. The inner diameter, `Text2`/`Text5`/`Text19`/`Text20` and the `Text27` update to angle 2 happened only when it was filled, so `Inputs` needs a `hasAngle2` flag and not just the value. `angle3` and the arm are read only when their boxes are non-empty, and the arm falls back to `leg1` otherwise. The calculation must keep that fallback and must show `Text17`/`Text18`/`Text4`/`Text6` only when `angle3` was given. `Text18` was never a shown value times 9.8. It was `rate*9.8*angle3/arm` at full double precision, while the other newton boxes multiply the value as rounded to three decimals. The free angle stays 0 and the float conversions stay where they were.

To keep partial output after a fault, I'll catch `num::CalcFault` around the computation, show whatever `Results` reached, and rethrow. That means `showReached` has to skip fields that were never set. Otherwise a fault in the first load would blank or zero the later boxes, where before they simply kept their old text. `Text11` still gets the modulus before the required check, as now.

The reset must clear the inputs plus `Text2`…`Text22`, including `Text11`, but leave `Text8` and `Text7`, as the old index list did. It still disables only `Command7`, `Command10` and `Command2`, so print stays on. The label click on `Label4` moves to the shared `ui::onLabelClick`. I'll pass `AnyLeftRelease`, which I take to be the behaviour of the old normalparts helper, but that needs a look. `declare` gets every name from the tables so that a misspelt control is caught. The `SpringFormulas` include goes, since its formulas are now used by the torsion calculation instead.

Tests for the torsion calculation should cover the following. The rate, loads and torques for a known spring. The body length with angle 2 empty counts it as 0. The inner diameter appears only with angle 2. The arm defaults to `leg1`. `lastAngle` follows the last angle given. `load3N` matches the direct formula and not the rounded product. A division fault leaves the earlier results set and the later ones unset.